Each time a screen changes, even a little, viewers of the simulated device are sent the whole screen as a fresh PNG. During a drag or any small redraw this sends far more data than needed and makes the stream lag. Viewers should get only the parts of a screen that changed. A viewer that connects late, or falls behind, must still end up with a correct picture.

Right now `Publication` keeps one picture per screen with a version. `next` hands a viewer that picture whenever its version differs from the cursor's. Nothing smaller than a whole picture can pass through, so every redraw costs a full PNG. I'll keep the whole picture as a base and, for each screen, a list of later changed-tile events, each with its own version and JSON text. `next` then gives the picture only to a cursor older than it, using `>` rather than `!=` because the cursor can now sit on a tile version past the picture. After that it gives the tiles newer than the cursor, in order, advancing the cursor as it goes.

A new whole picture makes the earlier tiles useless, so `setPicture` clears them and resets the byte count. The list can't grow forever. `addTiles` returns true once the count or the total JSON bytes reach their bound, and the device thread then publishes a whole picture. This relies on tile versions rising past the picture's version within one counter, which still needs checking on the publishing side. A test should cover three cases: a fresh cursor gets the picture and then every tile, a caught-up cursor gets only new tiles, and a new picture drops the old tiles.